When the download center installs an updated file, an existing copy under a different letter case, such as SETUP.SCRIPT for Setup.script, gets a second file next to it instead of being replaced. A read-only file is moved aside or overwritten. The existing file should be replaced under its own name, and a read-only file should be left alone with a warning to the user.

InstallDownloadedFile now takes node.Data.FileName as the local path just as the index lists it. On a case-sensitive filesystem, an existing "SETUP.SCRIPT" is not that path, so the install writes a new "Setup.script" beside it. Any backup under RenameCurrent is made under the wrong name too. The web-get runner is being changed to resolve the target through ResolvePath, so I do the same here. If the resolved path exists I use it; otherwise I fall back to the listed name so new files still get it.

After the digest check passes, a read-only existing file must stop the install before any backup move. Moving it aside would leave the user's file under another name. So I warn with "File … is read-only and was not replaced", delete the temp file and return, with or without RenameCurrent.

The test should check several things. The read-only file keeps its content and its 0444 mode. It is the only entry in the directory, and the warning text appears. For a SETUP.SCRIPT the content is replaced under that name and no Setup.script appears. The directory holds two entries only when RenameCurrent makes a backup.